The shipped-dictionaries test that compares our word recognition on real text against Hunspell's is slow. It queries both our dictionary and Hunspell for every token of a corpus of well over ten thousand tokens per language, although real text repeats the same words constantly. The test should cost far less to run and still report exactly the same recognition percentages.

Right now the loop in RecogniseTheWordsOfRealTextAsHunspellDoes calls dict_->Search on each lowercased token and hunspell.spell on each original token, once per position. Natural text is heavy with repeats such as articles and common verbs, so nearly all of these calls recompute an answer already known. Hunspell's spell is probably the costlier of the two, but both add up across every shipped language.

I plan to memoise each side in its own unordered_map, keyed by the u16string lower form for ours and the std::string original form for Hunspell, using try_emplace so one lookup both checks and reserves the slot. The answer is computed only when the key is new, and every position still adds its cached answer to ours and theirs. The percentages stay weighted by token frequency, not distinct words. Two maps are needed because Lower and Original have different types and one lower form can come from several original spellings. Caching is sound only if Search and spell are deterministic per word. The Search call reuses list and scratch, which probably makes repeated calls give the same answer anyway. The unordered_map header must be included.